On stock entry forms, the document date field (DtpDJRQ, shown as yyyy.MM.dd HH:mm:ss) does not accept a date typed as plain digits, for example 20261101, the way the plain date fields do. Typing the day should set that date and leave the time as it was. An impossible day should be refused with the usual "不是合法日期！" message. Keyboard-only entry, such as a full stocktake typed without the mouse, depends on this.

In CreateHeaderBasics, DtpDJRQ is a stock QDateTimeEdit. That means typing "20261101" goes through Qt's section-by-section editing rather than through the typed-date handling that DateEdit gets from TypedDateTime. The date-only fields already handle digits typed as written, show the illegal-date message, and refuse days the calendar lacks. This header field does none of that. The fix is to give the field the same behaviour in a QDateTimeEdit subclass. The alternative, switching the field to a DateEdit, would drop the time part of the display format. The subclass reuses dateRules, which I widen to take a QDateTimeEdit*. It sets the typed day and keeps the current time. It only intercepts keys when the format contains yyyy and the field is not read-only. While typing is under way, validate returns Intermediate. Focus-out ends the typing, as it does in DateEdit.

Here, I only swap the constructor and add the include. Everything else stays: the object name, the display format and the calendar popup. Tests should pin down three things. First, typing "20261101" into a field showing 2026.06.15 10:20:30 gives 2026.11.01 10:20:30. Second, typing "20260230" shows "不是合法日期！", keeps the previous value, and leaves the field not typing. Third, a stocktake test types the date into DtpDJRQ and checks that the saved PDRQ00 matches the typed day.